Tidy up the shop-sign drawing code and its colour palette. The Pets icon uses a hand-typed, truncated value of pi to place its toes. The Music case carries a needless brace block, and the palette keeps two colours, the deep green and the sky blue, that nothing appears to use. The icons should look the same afterwards. The code should read cleanly and not carry dead definitions.

DrawSignIcon switches on ShopSign. In the Pets case, each toe angle goes from degrees to radians by multiplying by a literal 3.14159265. That literal is a truncated pi that a reader has to check by eye. C++20's std::numbers::pi from <numbers> says what is meant and carries full double precision. Pulling in <numbers> also means the project has to build as C++20, which probably holds already but is worth a look. I prefer this to defining a local constant or relying on M_PI: the named constant is standard and needs no macro. The toe positions shift by far less than a pixel, so no rendering difference is expected.

The Music case wraps its body in braces, yet it declares no locals that need a scope. So I can drop the braces and end it with a plain break, like the other cases. In the palette namespace, kDeepGreen and kSky seem unused. Before deleting them I'll search the whole project for any reference, or the build will tell me. A test could render each ShopSign icon and compare the result to a stored image. That would pin down that the pixels do not change.